Debug messages from quelmo_debug can only go to the fixed QUELMO_DEBUG_LOG file. Embedders and tests need a way to register a callback that receives each message instead, and to restore file logging afterwards, so output can be captured or routed elsewhere.

Right now quelmo_debug takes the file lock with quelmo_lock_file(1) and opens QUELMO_DEBUG_LOG in append mode with close-on-exec. It records the descriptor in the thread-local open_log_fd and then writes there. No other destination exists. A caller who wants the messages in their own logger, or a test that wants to inspect them, would have to read that file back. I'll add a registration entry point that stores a function pointer in a file-scope std::atomic. Passing null returns to file logging. An atomic pointer lets another thread swap the sink while messages are in flight without tearing. I load it once per message so each call uses a single consistent sink.

I'll check the sink after the lock is taken, so sink calls are serialized the same way file writes are. On that path I must release the lock with quelmo_lock_file(0) before the early return. If I miss it, the next message waits on a lock that is never freed. The sink gets the message as const char *, and the fopen path stays as it is. This function probably needs a declaration in the public header. Tests should check three things: a registered sink receives the exact text, the log file is not written while a sink is set, and clearing the sink restores file output. A test should also confirm that a second message after a sink call still goes through, which shows the lock is released.